The periodic neighbour search spends more time than it should in its innermost loops. Every candidate distance check reads a sorted image's coordinates from three separate places. The final pass that writes each atom's neighbours, shifts, vectors and squared distances also pays per-pair bookkeeping on four output arrays. I want both hot paths to run faster on large systems and many-neighbour cutoffs. The public results must stay exactly the same: the same pairs in the same order, with the same shifts, vectors and distances. Cancellation and the scratch-memory accounting must behave as they do today.

Right now `SearchScratch` keeps the bin-sorted image positions in three parallel vectors, `x`, `y` and `z`. The fine scan loops over a contiguous run of sorted slots for each neighbouring bin row, reading `sx[q]`, `sy[q]`, `sz[q]`. So it streams three separate arrays at once. The coarse containment check builds `p[3]` from the same three arrays. The output pass indexes them through `accepted[p]`, an essentially scattered access, so each accepted pair can touch three distinct cache lines for one point. Storing each image's x, y and z next to each other in a single `xyz` array makes a point one 24-byte read. The scan then streams one array and the gather touches at most two lines instead of three. That is the main locality win, and it is also what the coarse path wants, since it already treats the point as `p[0..2]`.

The filling in `SearchScratch`'s sort step becomes three strided stores per image into `xyz`. The fine scan takes a pointer `p = xyz + 3*q` and reads `p[0..2]`. The coarse path can point straight into the array instead of copying into a local. I widen the index before multiplying by 3, to `size_t` or `ptrdiff_t`, so `3*q` cannot overflow 32 bits on large image counts. `memory_bytes` (or whatever the capacity sum is) must count `xyz.capacity()` in place of the three old capacities, or the reported scratch size drifts.

The second change is in the output pass. The arrays are reserved once to `total`, then filled through `append_pair`, which probably pushes back into four vectors per pair. Each push carries a size/capacity check and size update, and the compiler cannot keep the four end pointers in registers across the calls. The count pass already gives each atom's exact count in `offsets`. So per atom I can resize every output array to `base + n` and hand a lambda raw pointers into that slice, writing at index `k`. I considered one up-front `resize(total)` per array, but that zero-fills everything in one cold sweep before it is overwritten, which is what the reserve-then-append scheme was avoiding. Resizing per atom still value-initialises, but only a small slice that is about to be written while it is hot in cache. The comment should say that, not claim the arrays are written exactly once.

Edge cases. The shifts array is only resized and written when `with_shifts` holds; otherwise the pointer is null and the lambda skips it. A cancelled atom `continue`s before resizing, so the arrays end up short. That is fine only because `throw_if_cancelled()` follows the loop, and that still holds. The lambda's first parameter, the centre index, is unused, since the slice already belongs to atom `i`. Correctness depends on `deliver` invoking the callback exactly once per accepted entry, so that `k` ends at `n`. The count pass produced `accepted`, so this should hold, but I want to confirm `deliver` never filters in this path. Otherwise trailing slots would stay zeroed rather than be dropped.

Anything else reading `S.x`, `S.y` or `S.z` needs a look and has to move to the interleaved layout. The compiler will flag those once the old members are gone.

Tests should pin exact equality with the current output on periodic and non-periodic cells: neighbour order, shifts, vectors and squared distances, with and without shifts. They should include empty atoms (`n == 0`) and a configuration with many images, so the widened index arithmetic is exercised. Cancellation mid-pass should still throw.